The About box's documentation link opens the project's README, placed beside the programs or installed under share/doc/tarvolt-designer. That README is written for people building the project, not for someone using the screen designer. The link should open a proper user guide instead. It should be found in the same two places, with the copy beside the program checked first, and it should be labelled "User guide" ("Руководство пользователя" in Russian). When the guide is missing, the box should say that the user guide is not installed. The tests should check the new file and the new wording.

Today the About form finds its documentation with a folder constant, DocFolder ("doc/tarvolt-designer"), and a name constant, DocName ("README.md"). TAboutForm::DocumentationFile(bin) looks for a copy beside the program first, then for an installed copy below the prefix. Retranslate labels the link "Documentation (README)". When no file is found it instead says the README is not installed with this copy.

The fix is to change the file name and keep the lookup order. Setting DocName to "user-guide.md" changes both lookup places at once, and the folder stays the same. I also rewrite both Retranslate strings so they talk about the user guide. Because those are tr() keys, the Russian translation needs new entries. The language-switching test already samples the About box, so its pair becomes "User guide" / "Руководство пользователя". The build also has to copy the guide beside the programs, and probably install it under share/doc/tarvolt-designer. Those build rules and the guide's text live outside this file and still need a look.

In the About box tests, the Commands test reads the file from TARVOLT_BIN_DIR and checks that it begins with "# Screen designer for Tarvolt RU: user guide". That heading check proves the build really put the guide there and not some leftover file. The test also checks that the label reads "User guide" and that both opens point at that path. The existing checks for the failed open stay: exactly one warning, and that warning contains the native path. The DocumentationFile test keeps its three stages: nothing installed gives an empty result, the installed copy is found, and the copy beside the program wins. Both paths in that test now end in user-guide.md. That way a stale README.md in either place is no longer picked up.